The program lists eclipses among its events, but it cannot draw one. A user wants to give a day on the command line (`--eclipse`) and get an SVG picture of the eclipse nearest that day. That picture should show its circumstances from the chosen place, or from the whole Earth when no place is given.

The Request struct tells the runner what to do through its `source` enum. Today that enum offers Dialogue, the dates, Input, Events and Night, and the struct keeps fields for each source, such as `kinds`, `eventsStart` and `eventsEnd`. Nothing yet describes a single eclipse to draw, so a new `--eclipse` option has no place to land. I am adding an `Eclipse` source and an `eclipseUt` field that holds the instant as a Julian Day in UT. The dates flow keeps words, and the events flow keeps a TT interval. This one stores a UT instant, because the date word is resolved through the zone before any search for the nearest eclipse.

Other parts must change with it. The argument reader needs to refuse mixing this option with dates, events, range options or types. It must also force SVG output and pick the new path. The runner then looks up the eclipse near `eclipseUt` and complains when there is none. Tests should pin these down: a date word in a zone gives the correct UT Julian Day, a non-SVG `--format` is refused, and a day with no eclipse gives that complaint.